MainWindow exposes its whole internal state as public data members: the repository pointer, the current note id, the current view, the loading flag, the settings, the preferences, the save timer and every widget pointer. Any code, tests included, can reassign them directly. One example is toggle_archived, which resets current_note_id by hand, leaving the editor fields tied to no note with nothing saying so. The window should own its state and let other code read it through accessors. Leaving a note open should be one named step that means "no note is open", so the rule that only loading a note opens one holds everywhere.

Right now toggle_pinned, toggle_archived, _update_note_action_labels and _position_note_actions_menu use public members directly: repository, current_note_id, pin_menu_action, history_menu_action, archive_menu_action, note_actions_menu, note_actions_button and note_list. The header declares all of these as public fields next to the preferences, which are loose fields too. The tests use them the same way, for example window->repository->get(note) and window->pin_menu_action->text(). Nothing stops outside code from writing to them. toggle_archived calls current_note_id.reset() after archiving, which closes the note only by implication.

My plan is to make the state private with leading underscores: _repository, _current_note_id, _current_view, _loading, _settings, _save_timer and the widget pointers. I'll add const accessors such as repository() returning a reference, current_note_id(), current_view(), loading(), settings(), save_timer(), and widget getters like pin_menu_action(). The preferences go into one _preferences struct, probably defined in windowsettings.h, which the header will now include. Each preference gets a getter. I considered leaving the fields public and adding getters beside them, but then nothing would enforce the rule, so I'm choosing real encapsulation. I'm also adding close_note() with a stated meaning: the fields stay but belong to no note, and nothing is saved from them until load_note opens one. toggle_archived will call close_note() instead of resetting the optional.

In this file that mostly means renaming uses. The logic stays the same. toggle_pinned still returns early when no note is open, and it still moves _open_note_updated_at only when the note's stamp matches it. toggle_archived still saves first, sends a restored note to the "all" view, and otherwise refreshes and selects row 0 if the list has entries. I need to make sure close_note() does nothing beyond what reset() did here, such as clearing fields or stopping the timer. If it did more, the behaviour for an empty view, where a new note is created afterwards, could change. The other window source files, like _build_ui, need the same renames, and the tests need to switch to the accessors.

For tests, the existing labels test should pass unchanged apart from calling the accessors. It checks "Pin\tCtrl+Shift+P", "Unpin" after the shortcut is cleared, and "Restore\tCtrl+Shift+A" once the note is archived. A test for archiving should check that current_note_id() no longer points at the archived note when the view has other notes to select. It should also check that typing after the archive never writes into the archived note.